The card-printing code (the sheet-of-cards form, the model builder, the print and preview dialogs, and the test that covers them) does not follow a single layout. Function bodies open their brace at the end of the signature, and lines wrap at a narrower width than the rest of the project allows. This produces awkward breaks in test assertions and initializer lists. I want these files reformatted so function braces sit on their own line and lines use the full 100-column width, with no change in behaviour. Consistent formatting keeps future diffs small and readable.

Today every free function, member function and test slot in the test file opens its brace on the signature line: Suff, Scrivi, Apri, Testo, Foto, Clic, Stato, Importa, Stampa, Inchiostro, Scuri, PaginaPdf, and every TestTessere method. The same attached style appears in the sibling sources: Verdana, Nome, DueCifre, PulsanteImmagine, Etichetta and Riquadro in the form, SuffissoTessera, CreaTesserini and RiempiTesserini in the model, and the constructors, event handlers and button slots of TfrmStampaTessere and TfrmAnteprimaTessere. The wrapping width is also tighter than 100 columns. That is why the 359.06 comparison in modello splits across two lines, the btnImporta lookup in modiDiRicerca breaks after its first argument, and the Record initializer in importaNelloSlot hangs under an extra indent.

This is purely a layout problem. The fix is to run the formatter with two settings: a brace break after function definitions, and a 100-column limit. After that, every touched file gets reformatted in one pass. Hand-editing only the braces would leave the wrapping inconsistent. It would also drift again the next time someone formats a file. So I'd rather settle the rules and apply them everywhere in this module at once. The formatter configuration probably needs a look to confirm it encodes exactly these two choices.

I need to read the reformatting carefully for constructs that must not change. Lambdas keep their opening brace on the same line, for example the env->modale callbacks and the nome lambda in RiempiTesserini. Control statements such as for loops keep theirs, and so do struct Foglio and the anonymous namespace. Only function definitions move their brace.

Constructors with initializer lists behave two ways. TfrmStampaTessere's signature and initializer list now fit on one line, so they join and the brace drops below. TfrmAnteprimaTessere's still break before the colon, with the brace on its own line after the list. Because of the wider limit, some expressions now join and some re-split differently. The throw ErroreReport line in the print helper was over 100 columns, so it now breaks after the opening parenthesis. The carta Riquadro call and the ente ternary in mostra switch to breaking after the assignment. The kAngoli table only changes in its column alignment.

Nothing semantic may move. String literals, numeric tolerances (0.01, 0.3, 1e-6), expected counts such as 18 * 8, the kAngoli coordinates and the QStringList of "tessere_01" to "tessere_09" must stay byte-identical in value. The only changes should be whitespace and line breaks. I'll check that the Italian strings with \u00F9 and \u00e8 escapes are untouched, and that no comment gets rewrapped in a way that changes its meaning.

As for verification, no new test is warranted, because behaviour is unchanged. The existing TestTessere slots are the guard. They cover modello, foglio, statiDelloSlot, importaNelloSlot, modiDiRicerca, cancellaTutte, mostra, guidaEdEsci, anteprima and esitiDellaStampa, and they should compile and pass exactly as before. A useful extra check is a dry run of the formatter over these files that reports no further changes. That confirms the configuration and the sources agree, so the next edit does not reintroduce a formatting-only diff.